The window backend converts a window's pixels for the screen again every time, even when nothing has drawn on them since the last time they were shown. Windows nobody touches should cost nothing. Every real change must still reach the screen: drawing through a DC kept across loop turns, resizing, and layered content replaced by a fresh, undrawn picture.

Today the pixel buffer only tracks whether it is still all zero. `m_allZero` goes false when `bits()` or `row()` hands out a writable pointer. That cannot answer "changed since the screen last looked". A buffer that has been drawn on stays non-zero until it is reset or replaced. And a fresh all-zero buffer moved in is a real change, even though it is still zero. Comparing or hashing the pixels would cost about as much as the conversion I want to skip.

So I'll keep a second flag beside `m_allZero`, set on the same writable accessors. It is also set by `reset`, by `resizeKeeping` (only past its early return when the size really changes), and by move construction and move assignment. In a move both sides are flagged, because the moved-from buffer is now empty. The backend only has a const buffer, so the flag is mutable and the "mark seen" call is const. This is bookkeeping for the observer, not pixel state.

Copy assignment must also count as a change, and I still need to check how it is implemented. The unit test should show that const reads leave the buffer seen, and that every change path, including moving in an already-seen buffer, flags it. A window test should show that drawing through a kept DC and a blank `UpdateLayeredWindow` both reach the screen.